Right now the rules for the source hash scope and the source size are written out separately in several places. The manifest validator, the video request reader and the case request reader each carry their own copy, and each file also keeps its own copy of the scope string. If any one of them drifts, a manifest and a request could disagree about what counts as valid. I want a single definition of each rule so the wording and behaviour stay the same everywhere.

Today validate_manifest compares m.source_hash_scope against a file-local kSourceHashScope ("original_file_bytes_sha256_v1"). On a mismatch it fails with "unexpected source_hash_scope: " plus the value. It rejects source_size == 0 with "source_size must be positive". read_attestation_request repeats both checks with its own constant, and read_case_attestation_request repeats the size check. A third file also declares the same constant. This duplication is the whole problem.

The request header already exports shared checkers like check_source_sha256 and check_pdq_hash_text, so I'll follow that pattern. I'll publish the scope constant there as an inline constexpr and add check_source_hash_scope and check_source_size beside them. Each caller then forwards the error with `if (auto ok = ...; !ok) return fail(ok.error())`. Keeping the messages byte-for-byte identical matters because tests and callers probably match on them.

In the manifest code I'll drop the local constant and call both helpers in the same order as the current checks, so the first failing rule still wins. The other file's local constant also has to go, and its uses need a look to confirm they pick up the shared one. Tests should pin the exact message for a wrong scope, including the echoed value, and for size zero. They should also check that a size of one passes, for both manifests and requests.